When the page subscribes to an event through the shell bridge ("ereignis:abonnieren"), the host has no way to learn that the subscription went through. Events that are held back until the page subscribes therefore cannot be sent. The host should be told the event's name after the subscription is answered, and only for valid requests. That way held events reach the page after the answer, not before it.

Today Bruecke::aufruf handles "ereignis:abonnieren" on its own. It refuses the call when argumente has no string "name", and otherwise fulfils the Antwort with null and returns. Nothing outside the bridge hears about it. The code that holds events back for a subscriber probably cannot know when to flush them. I'll add a setter on Bruecke that stores a single callback taking the name. In aufruf, the fulfil call happens first, then the callback runs if one is set. The order matters because the page should see its subscription resolved before any held event arrives. I considered a return value or a flag, but neither fits, since aufruf already answers through the Antwort.

The refusal paths return before the callback, so a name that is missing or not a string triggers no notification. The test records everything into one sequence. A valid call must give "antwort" and then "abo frage". A numeric name and an empty object must each give only "abgelehnt". If no callback is set, behaviour stays as it is now.